The pdftk interface has to carry benchmark bookkeeping: every implementation must report total child wall time and a count of children started. That is only used by the benchmark's stage timing, yet it sits in the production interface and its process-running code. Measuring belongs with the benchmark, and the production pdftk wrapper should do nothing but run pdftk.

Right now Pdftk declares childSeconds() and runCount() as pure virtuals. ProcessPdftk keeps m_childNanoseconds and m_runCount, starts a QElapsedTimer and bumps the count inside RunPdftkAndWait before it knows whether the child started. TimedStages reads them in its destructor through m_inner->pdftk(). So every double has to implement counters it doesn't care about. Also, a run that fails to start still counts. I'll drop both methods and the members from the interface and ProcessPdftk, and remove the timer and its include from the .cpp. Measuring moves into a decorator, MeasuredPdftk, which wraps another Pdftk, times the call, and counts it only when result.started is true, so calls refused before any child starts don't count. TimedStages then takes a const MeasuredPdftk& plus a plain ConversionStages. That lets it drop its dependency on PdfConversionStages.

The bench setup that builds TimedStages, and any test doubles overriding the removed methods, probably need updating too. A test should check that a refused call leaves runCount at zero and that started calls add up.